The Layout and Parameters tree pages each carry their own copy of the same mouse-release selection handling: Ctrl-click to drop a component from the layout selection, Shift-click to clear both selections, and otherwise carrying the tree selection over to the layout view. The copies are already drifting apart. Both pages should share one behaviour, so that a fix lands on both. The Layout page must still show the deselected component's sheet on a Ctrl-click.

Right now CUI_LayoutPrPage and CUI_ParametersPrPage each have a private HandleRelease, a public SyncSelection, and a deselect-all-then-select-one helper (Collapse on one page, SelectOnly on the other). They also have their own SyncSingle and SyncMultiple. SyncSelection is the same on both pages. It needs an active system manager with a document, brings the Layout tab forward, treats the root as kind OBJECT_KIND_NONE, and dispatches on GetSelectedCount() == 1. The release logic differs in two places. The flag test is written differently, though both amount to "only Ctrl" or "only Shift" once the button bits are ignored. And Layout's Ctrl path calls ShowSheetOf and finishes through Sync::Views(), while Parameters calls UpdateAllViews() on the shell directly.

I'll move SyncSelection, SelectOnly and the release logic into CUI_TreePrPage. SyncSingle and SyncMultiple become virtuals that the pages override. A bool argument decides whether the sheet is shown, which is the one real difference. I prefer this to a separate intermediate class, because the base already holds the selection memory and BringLayoutForward. I still need to check that Sync::Views() and a bare UpdateAllViews() behave alike. Other callers of the pages' SyncSelection must still resolve to the base. I'll also rename SyncPortSingle to SyncPort. Tests should check several cases: a Ctrl-click on an item that was selected at the press takes it out of the layout selection, with the sheet shown only on Layout. A Ctrl-click on an item not in memory synchronises instead. Shift clears both selections. Ctrl combined with Shift falls through to synchronising.